Token sync overwrites the copy of a token certificate in the user's MY store. If the user had linked that copy to a key from another provider, that link is lost. Sync should leave such a copy as it is and report that it kept it. Copies with no key link, or linked to the token provider, should still be linked to the token key.

Right now token sync's AddLinked calls CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING. It then writes a CRYPT_KEY_PROV_INFO that names the token provider and the container. If that property write fails, it deletes the stored copy, even when that copy existed before the sync. PFX import builds the same CRYPT_KEY_PROV_INFO by hand. The certificate-listing code parses CERT_KEY_PROV_INFO_PROP_ID inline.

I will move the writing into a shared LinkToKey and the reading into KeyLinkOf. Then import, listing and sync use one code path.

In sync, I will first look for an existing copy with CERT_FIND_EXISTING. If that copy is linked to a provider other than kTokenProvider, I return its key link through an out-parameter so the caller prints a "kept" line, and I leave it alone. If no copy exists, I add one with CERT_STORE_ADD_NEW. On a link failure I delete only a copy that this call added.

The test should set up two copies, one linked to the soft RSA provider and one unlinked, and run sync twice. It should check that the first copy keeps its provider, container and key spec, that the kept message appears, and that the unlinked copy ends up linked to the token container.